When a record file is damaged so that its last record is cut short, saving under the key held in that cut record does not stick. The save succeeds, but reading the key back afterwards still returns the old contents instead of the value just saved. Saving under that key should update the cut record itself, so that the value saved is the value read back and the file ends up made of whole records again.

Today dbrecord creates the first record in an empty file, or uses findkey to search the whole records and rewrite the one whose key matches. If no whole record matches, it goes to the final branch, which probably adds a new record. The bytes left over after the last whole record are never compared against the key. So when the partial record carries the key, the save lands somewhere else, probably further on in the file. Once the cut record reads as whole, a lookup likely finds that older copy first, and the new value stays hidden behind it.

My plan is a lookup that runs after findkey and before the final branch. It splits the file length into whole records plus a remainder. If the remainder is zero, nothing is cut and it returns 0. Otherwise it reads only the tail bytes with pread, through a small readtail on StoreFile that resizes to what pread actually returns and throws SysError on failure. It compares the key field with fieldtext and, if the key matches, gives back the record number of the cut record, which is whole+1. writerecord then writes a full record at that offset. That completes the record in place and brings the length back to a multiple of the record length. Because findkey runs first, a matching whole record earlier in the file still wins. The tail can be shorter than the key width, so fieldtext has to cope with a short string; that still needs a check. The test should cut a file of three records inside each record in turn, save under the cut key, expect "modrec", read back the saved value, and check that the size is a multiple of 700.